The "garbage" row in the OAuth listener test builds its request from a literal with a hand-typed length that is longer than the literal itself. The test should send exactly the intended bytes, so it stays well-defined and does not trip memory checkers.

Right now the "garbage" row of listenerAcceptsOnlyTheExpectedCallback_data builds QByteArray("\x01\x02\xff garbage\r\n\r\n", 18). Counting the literal gives 15 bytes: three escapes, a space, "garbage" and two CRLF pairs. With its terminator the array is 16 bytes, so a length of 18 makes QByteArray read past the end. That is undefined behaviour. In practice it adds a NUL and whatever bytes come next to the request, and a sanitizer run would probably flag it. The expected 400 likely still comes back, but only by luck.

I don't want to replace 18 with another hand-counted number, because that can drift again. Instead I'll put the bytes in a static const char array and pass sizeof minus one, so the length always follows the literal. I don't strictly need the explicit length, because the content has no NUL byte, even though it includes \xff. The row's expectations stay the same: status 400, no login and an empty string.